The outbound manager's file work is spread across raw POSIX calls in several places. Busy flags are created empty, and some operations can leave the outbound half-done. Examples are a re-address whose source cannot be removed, and a new file request left without a poll. Another mailer looking at our busy flag cannot tell who holds it. The goal is busy flags that carry our process id the way mailers write theirs, one consistent way of touching outbound files, and operations that do not leave mail sent twice or requests stranded.

In LockDestination I currently open the own flag with O_WRONLY | O_CREAT | O_EXCL at 0644, close it at once, and treat EEXIST as "busy, refuse". The flag is empty. ReleaseLocks unlinks each held flag directly. I want both to go through the shared outbound filesystem layer that the erase, re-address and poll code now use. Flag creation becomes a single exclusive create that also writes the pid followed by a newline, matching what mailers put in their flags, and removal becomes RemoveFile. That lets me drop the fcntl include here.

The important edge case is the errno check after a failed create. The EEXIST branch must still mean "someone else holds it", so the exclusive create has to leave errno as the open set it. If it fails while writing the content, it should probably remove the half-made flag rather than leave it behind. Any other failure still records the key in refused_ and shows the critical message. A test should check three things. A fresh flag contains the pid and a newline. A second lock attempt on an existing flag is refused without showing the message. ReleaseLocks removes every held flag.